The rule for reading a distance typed into an "Offset" box is written out twice, once per place that adds offsets to a list. The "no number cut short" and "decimal comma" tests are also repeated by every caller. They should agree everywhere, so a fix in one place doesn't miss the others.

Right now `addFixedOffset` and `addOffsets` each call `checkLeadingNumber` with `kOffset`, the "\"Offset\"" label and `NoNumber::ReadsZero`, then refuse a value that is not above 0. One shows `kEnterOffsetFirst` and the other returns `kEnterOffset`. Elsewhere, callers of `leadingNumber` spell out `cutAt == u','` or `cutAt.isNull() ? value : nullopt` by hand, sometimes joined with `!value`. My plan is to give `LeadingNumber` two small members, `number()` and `decimalComma()`. I'll also put the typed-offset check in core as a function that returns a `CheckedNumber` with its message filled in. Both callers can then just show or pass on that message. A helper in one UI file wouldn't serve both modules. Core will need the ui Texts header for the refusal text.

The rewrite of each caller has to keep its behaviour. `!value || !cutAt.isNull()` is exactly `!number()`. I still need to check whether `kEnterOffset` reads the same as `kEnterOffsetFirst`, because `addOffsets` will now carry the latter. A test should pin these cases: "1.5m" gives 1.5. "", "0" and "-2" give the Enter Offset message. "1,5" gives the decimal-comma message. A distance beyond `kOffset` gives the out-of-range message. A number cut short by another separator gives the not-a-number message.